The shell helpers (special folders, the folder picker and shortcut creation) still go through the system's ANSI code page. On a machine whose code page cannot hold the program's Chinese text or a user's folder name, such as 1252, the folder picker's title turns to mojibake. Returned folder paths lose characters, and shortcuts end up with wrong targets, descriptions or arguments. These helpers should take and return full Unicode text, so that they behave the same on every system code page. A shortcut whose target cannot be set should count as a failure, not be saved anyway.

Today every entry point here works in narrow strings. GetSpecialFolder fills a char buffer through SHGetSpecialFolderPathA, GetWindowsDirectoryA, GetSystemDirectoryA or GetTempPathA. It then appends a backslash with a local WithTrailingBackslash that relies on EndsWithBackslash and IsAnsiLeadByte, so that the trail byte of a double-byte character is not mistaken for a separator. BrowseForFolder builds a BROWSEINFOA and reads the pick back with SHGetPathFromIDListA. CreateShortcut drives IShellLinkA, and only at the very end widens the link file name through MakeWideText for IPersistFile::Save. Every path and every title passes through the active code page, so anything that code page cannot represent is lost before the shell sees it.

The cure is to move the whole surface to wide text rather than convert at the edges. The lazily bound shell entry points become the W variants, BROWSEINFOW and IShellLinkW replace their ANSI forms, and the buffers become wchar_t. The signatures take std::wstring_view and return std::wstring. Converting UTF-8 to wide inside each function would also work, but the neighbouring code is already going wide: the process launcher moves to CreateProcessW and GetModuleFileNameW, and the setup's ReaderPath and AsideName take std::wstring. Keeping narrow signatures here would only add conversions back and forth. The DeclaredFunction bindings keep loading shell32.dll on first use, so the comment about the setup program starting without it still holds.

Once everything is wide, the lead-byte care disappears. A wchar_t backslash cannot be the tail of a double-byte character, so I drop the local WithTrailingBackslash. The wide version probably belongs with the other path helpers, so I include runtime/archive_paths.h and expect it there, but that still needs a look. WithLinkExtension becomes a wide copy that looks for L'.' and appends L".lnk", which lets the MakeWideText round trip and the skin wide_text include go. text_ops.h is no longer needed in this file either. I write the buffer size as MAX_PATH, which is the 260 it was. The length checks against kPathBufferSize stay as they are: a length of zero, or one that reaches the buffer size, means not found. An empty result still comes back as an empty string.

There is one behavioural tightening in CreateShortcut. SetPath's result was ignored, so a target the link refused still produced a saved .lnk that pointed at nothing or somewhere unexpected. I return false when SetPath fails. The description, arguments and working folder setters stay best-effort, as before. The folder picker's owner handling, the window-disabling guard around SHBrowseForFolder and the ShellItemListDeleter are left alone.

Callers have to follow. The process code loses its private IsExistingFile in favour of IsFile from runtime/files.h and passes it to QuoteProgramPath with wide text. The setup code uses runtime::IsFile and wide folder names, and its test fixture's tellUser and askUser take std::wstring. Any other caller of GetSpecialFolder, BrowseForFolder or CreateShortcut that still hands over std::string will fail to compile. I will find those through the build and convert them rather than add narrow overloads.

Tests should pin down several things. GetSpecialFolder should return a wide path ending in a backslash for each supported index and an empty string out of range. CreateShortcut should append .lnk only when the name has no dot, and round-trip a non-ASCII target and description through the saved link. CreateShortcut should also return false when SetPath rejects the target. The setup suite's message-box test, run under prefixes of code pages 1252, 950, 932 and 65001, checks that the user-facing text reads as the program's Chinese whatever the system code page. Shell results should be held to the same standard.